Each test that checks the module is left with its own settings reads the protection registers itself, and the bounds differ between tests. The motor voltage type is either skipped or patched over, although the unit should leave with its own. Tests also cannot easily read every run's report. I want one shared, complete way to check both.

Today each test that checks the module's settings reads the module's registers with its own loop. The defect cases stop at `r < 119`, so register 119 (the motor voltage type) is never checked. The runner test reads up to `r < 120`, then copies `before[119 - 94]` into `after` so that a changed type still passes. Checking the module's own protection values and its motor voltage type together needs a single helper on `BenchSim` that reads 94 through 119 inclusive. Both tests can then compare before and after directly, and the runner may need to actually restore the type. That part of the runner code still needs a look. The helper is non-const, probably because `bus.module()` is.

Tests that span several runs also need every report, not just one. So I list `*.csv` files in the `reports` subfolder of `dir`, sorted by name. That gives oldest first, probably because the names carry a timestamp. For each file I drop the 3-byte BOM and split on `"\r\n"`. A file that fails to open is skipped, and a trailing CRLF leaves an empty last line. This needs a `QDir` include.